The concurrent-calls test fixture says it keeps one board with no pieces so that both ways out of a call are exercised. In fact its last board is just the next random board, which may well have pieces. The fixture should reliably include a pieceless board and fail if it doesn't.

Today the setup loop walks seeds and calls `test::RandomBoard(seed)` for each one. It skips any board whose `Call` yields zero pieces, except when `boards_.size()` equals `kBoards - 1`. That exception only relaxes the filter for the last slot; it does not require the last board to be empty. Whatever random board the next seed produces gets accepted, and it usually has pieces. So the no-pieces exit is probably never exercised, and nothing notices.

I could instead keep drawing seeds until a random board happens to give zero pieces. That depends on the generator and might take many seeds or never succeed. A default-constructed `tools::JobBlocks` with no orders or marks should deterministically give no pieces, so I use it for the final slot. Every earlier slot stays a random board that must produce pieces. Since I'm only inferring that an empty board yields zero pieces, I assert `alone_.back().pieces == 0` after the loop. That way the fixture fails loudly if the assumption ever breaks.